The keyed-archive code (Codable, KeyedArchiver, KeyedUnarchiver, Date, registerArchivedClass) lives in a namespace called platform, though it is just an archiving facility and lives in archive/keyed_archive.h. Users of it should reach it under the archive namespace so the names say what they are.

Right now keyed_archive.h wraps everything in namespace platform. Every codable profile class spells that prefix. SaveObject, Player, ScoreItem and Achievement derive from platform::Codable and take platform::KeyedArchiver and platform::KeyedUnarchiver in encodeWithCoder and initWithCoder. ScoreItem also holds a platform::Date. The name tells a reader nothing about what the code does, and it doesn't match the header's directory. I'm renaming the namespace to archive in the header, in its closing comment, in the example in its top comment, and in the static_assert message in registerArchivedClass. I'm not adding an alias for platform. A leftover alias would let the old spelling keep showing up, and I don't know whether anything else uses platform for other purposes.

Every use then has to follow. In this header that means the Codable base of SaveObject and the coder parameters of its two methods. The other profile headers and sources change the same way: the registration calls in registerProfileArchiveClasses and the Date fallback in ScoreItem::initWithCoder. The registered class names stay as they are, so existing archives still decode. Something that isn't here, such as the keyed_archive source file, probably still opens namespace platform and needs a look. The build is the real test, together with a round-trip encode and decode of a SaveObject.